The binary-file test meant to cover "UTF-8 with NUL bytes and LF lines" gives the wrong length for its byte literal, so the final NUL never reaches the file. Its message check is also loose enough to let unrelated messages pass. Both should be tightened so the test proves what it claims.

The data row builds its input from the literal "caf\xC3\xA9\0\0 MARK\n\0tail\n\0" with an explicit length of 19. Counting the bytes gives 3 for "caf", 2 for the UTF-8 é, 2 NULs, a space, 4 for "MARK", LF, NUL, 4 for "tail", LF and a final NUL, which makes 20. The explicit length exists so embedded NULs are kept, but 19 cuts off the trailing NUL. The file then ends in LF, and the "NUL at end of file" case is never tested. The fix is to pass 20. Other rows build their input from helpers and are not affected.

The message loop at the end currently accepts any message that does not start with "Error", plus any "Error" message that contains "word". That lets an unrelated warning, or some other error that happens to mention "word", slip through. The only message I expect from these commands is Line Length refusing a word longer than 40. So I require every collected message to start with "Error: Text contains a word that is too big:" and add a comment saying so. If there are no messages at all, the loop still passes. The byte-for-byte comparisons of the saved and original files stay as they are.